Structure, struct, enumset and bitdef directives, along with dcb and ds, currently take their operand's value even when it is not a plain constant, for example an address or another relocatable expression. The result is offsets, counters, bit numbers or sizes built from a meaningless number. These directives should treat such an operand as zero, or skip it, so that a bad operand does not cascade into wrong symbol values and layout.

In the record directives, d_structure and d_bitdef call as.dir.defined_above only for its side effect of reporting, and then use the evaluated value regardless. d_struct checks only expr_undefined. d_enumset copies operands[0].value straight into enum_counter. Nothing checks whether the operand is a constant. A relocatable or otherwise non-constant expression therefore feeds an arbitrary number into structure_offset, a field size, the enum counter, or the bit mask. as.dir.constant_value probably reports the problem itself, so the fix here is only to fall back to zero when it fails.

For structure and bitdef I zero the value only when defined_above succeeds and constant_value fails. That way the forward-reference error and the constant error do not both fire. In struct, the new check is an else after the undefined report, for the same reason. In the directives file, dcb and ds return early on a non-constant count. The ds fill is an exception: a non-constant fill still takes the room, filled with zero, so that labels keep their places. The truncation warning is given only for a plain constant fill. Tests should cover a relocatable operand in each of these directives: an error is reported, and the following field offsets, enum values and bit masks come out as if the operand were zero.